Opening an existing file for writing and creating a new file each build a write handle from the same steps, copied in both places. Any later fix to how such handles are set up has to be made twice and can drift. The code should keep one way of making these handles, with no change in behaviour.

Today Open, when it takes the local-file path, builds a Handle by hand. It sets Path, Local and File from local->File, bumps local->Open, takes nextHandle_++ as the id, stores the handle in handles_ and replies with that id. Create does the same steps after marking local->Dirty, then replies with the attributes and the id. These are two copies of one sequence. If one of them later changes, for example how the open count is kept, the other can easily be missed.

I'll move the sequence into a private member, NewWriteHandle(path, local), declared in the class next to handles_ and nextHandle_, and have it return the new id. Open replies with it. Create calls it after setting Dirty, then replies as before. Create still calls AttrOf(path) after the handle is registered, as it does now. Returning the id, rather than having the helper reply, keeps each caller's reply shape unchanged. Behaviour should not change, so the existing tests for open-for-write and create should keep passing. They should still check that each call gives a distinct handle and that the open count goes up.